The tuning line for a 53-comma score names its grid only by the natural that sits on its key, such as "D eşit aralıklı perdesinde". It does not give the pitch the grid puts on A4, so the reader has to work out the concert pitch. Only SymbTr's A-on-key case mentions 440 Hz. Every comma grid should state its A4 in hertz, measured against MIDI's keys, and the value should print cleanly. Separately, when a channel message carries a data byte above 127, the error position should name the offending byte, not always the first data byte.

Today `tuningReference` finds the comma grid and the offset measured from the pitches. It then marks the first natural whose position, plus that offset, lands within `kOnKeyCents` of a key. `TuningReference::text()` starts from "53 koma". It appends the SymbTr phrase with "A4 = 440 Hz'e göre" only when the natural on key is A (step 5). For any other natural it appends ", X eşit aralıklı perdesinde". So a D or C grid never says where A4 falls, and the only hertz figure in the whole description belongs to one special case.

I want every comma grid to open with "53 koma, A4 = … Hz". The grid's A4 is 40 commas above C4, moved by the offset and measured against key 69 at 440 Hz: 440·2^((40·kCommaCents + offset − 900)/1200), printed with two decimals. The natural then becomes a parenthesis, either "(SymbTr'nin MIDI dosyaları gibi)" for A or "(D eşit aralıklı perdesinde)" and so on. The rest about commas counted from C4 stays as it is. I could have kept the natural's name alone and added hertz only for A, but giving the same figure for every grid makes different files comparable at a glance.

The offset that comes out of the pitches carries noise from bends rounded to 14 bits. Fed straight into the hertz formula, that noise would show in the second decimal, and A-on-key files might read 439.99 instead of 440.00. A natural on its key fixes the grid exactly, though. So once such a natural is found, I set `offsetCents` to −residue(natural, 100), the value the grid must have. With no natural on key, the measured offset stands. For the C grid the snapped offset is zero, so the text keeps "komalar C4'ten sayılır" and the A4 comes from the bare comma grid. The header comment of the tuning module should say the grid is named by its A4 in MIDI's hertz, and that the natural on key fixes it exactly.

In the SMF parser, the check on data bytes fails at `at`, which is data1, even when only data2 is at fault. I'll report `at + 1` when data1 is clean. While I'm there, the meta type byte is read with a guarded ternary before the truncation check. I'll move the read after the `fail`, so it plainly happens only once `at + 1` is known to be in range.

In the tests, `TuningReference.ToldFromThePitches` should pin the full strings for the A, D and C grids. Building them with snprintf from the same formula keeps the expected values honest. The A case must read exactly "A4 = 440.00 Hz", which checks the snapping. In the broken-file test, the bad-data case becomes events + 3: delta at events, status at +1, 60 at +2, 200 at +3. I'll derive `events` from `smfHeader(0, 1, 96).size()` so the test does not lean on a separate header-size constant. The oversize-track case then uses `events - 8`. The over-long variable-length case can be written as four 0xFF bytes followed by the note, whose zero delta ends the quantity.

In `TracksAndChannelsOfferedAndReported` I'm dropping the `score.tuning` expectation and the `isScoreFile` extension loop. They are about neither tracks nor channels, and tuning text now has its own test. I still need to check that file-extension recognition is covered somewhere else before I drop that loop.